The race-card tests are spread thinner than they need to be. The check that the largest odds a data file may hold produce exact, non-negative texts in all six card lists lives in a test of its own, separate from the test about how combination odds are computed and shown. Several fixtures also take one statement per line for values that belong together. I want the combination-odds test to cover the largest-odds case too, with the setup written more compactly. Every check must stay exactly as strict as it is now, so the suite still catches the same faults.

Today the race-card test file has a test named CombinationOddsRules. It sets ranks 1 to 18 and fills tanodds and fukuodds. Then it overrides pairs of win and place odds to reach the rounding cases, for example 1.249 times 1 stored as 1.25 and shown as 1.3, and 12 times 1 giving 12.0. It checks the quinella and trio texts. At the end of the file a separate test, LargestAllowedOddsGiveExactTextsInEveryList, parses the line "k+1 99999.9 99999.9" for all 18 horses into a record built with kAllCodes. It runs readlist with a ScriptedRandom and a FakeUi, and asserts that every entry of each of the six lists holds the expected odds text and contains no '-'. Both tests are about how combination odds turn into text, so the second belongs at the end of the first as one more scenario.

When I move the body over, names will clash. CombinationOddsRules already uses rec and lists, and trios too, so the large-odds record becomes big and its result becomes bigLists. I also need to confirm that nothing else in CombinationOddsRules already declares rng or ui. The parts I know don't, but I will check the whole body before I compile. The expected-text table stays the same six strings, from "99999.9 倍" through "1499995500004500.0倍". I only rewrap it so the last entry sits on the line before. The ASSERT_NE on the odds text and the ASSERT_EQ on the missing '-' both keep their streamed entry so a failure still names the offending text. ASSERT rather than EXPECT is fine here: once one entry is wrong, the rest add nothing.

For the compact setup, I join related assignments with the comma operator on one line. These are the horse name with the win-odds string in WinAndPlaceTexts, and the two place-odds strings. In CombinationOddsRules they are each tanodds value with the fukuodds value it is multiplied by. This keeps each quinella case and its comment on a single line, which reads better than six separate statements. The comma operator evaluates left to right and each operand is a plain assignment, so the record ends up identical. I also pull the second argument of the EXPECT_EQ in WholeCards up onto the same line as the vector it compares.

Another approach would be a helper that builds the largest-odds record, or a table of scenarios. I don't take it. There is only one such record, and a helper would hide the parse loop, which is exactly what the check is meant to exercise. Keeping the assertions as they are is the point of the task, and a table would change their shape.

One edge case to keep in mind: CombinationOddsRules changes rec while it runs. The large-odds scenario must start from its own fresh cardRecord(kAllCodes) rather than reuse rec. Otherwise the earlier overrides to 1.249 and 12 would leak into the expected texts. Also, parseOddsLine must still accept "99999.9" as the largest value, because the ASSERT_TRUE on every line guards that.

What the merged test must pin down is unchanged. Every list kind is non-empty in practice and every entry carries the exact expected figure with no sign of overflow. The earlier quinella and trio rounding texts still hold. The test that is gone leaves no gap, because its full body runs inside CombinationOddsRules.